The standalone tool's live JACK options (client name, mono, input and output connections, auto-connect) exist twice. They are flat fields on the parsed options and again in the JACK backend's settings, and main copies them across one field at a time. Anyone adding a live option has to touch three places and can forget one. The live options should be defined once and passed straight to the backend.

Right now Options carries clientName (defaulting to "Orbisto"), mono, connectIn, connectOut and autoConnect as its own members. JackSettings in the JACK backend header declares the same five with the same defaults, and a small jackSettings(o) helper in main copies each one over. Nothing checks that the two stay in step. A new field added to one struct but not the other, or missed in the copy, would compile fine and then quietly do nothing. I want a single definition. I'll move JackSettings into its own header that both the options header and the backend header include, and give Options one member, live, of that type. The other way round, having the backend include the options header, would tie the backend to command-line parsing, so I'm not doing that.

After that the jackSettings helper goes away, and main passes o.live to JackBackend and reads o.live.mono for inputConnected[1]. The parser writes into o->live.*, and its checks keep the same conditions and error text: the client name, auto-connect with connect-out, and the input and output port counts. Other users of these fields still need a look. The options test should read the fields through live and keep checking that the client name defaults to "Orbisto" when no live option is given.